Teachers need three new display choices. One is a theme for projectors: darker, thicker lines on a light background, so the picture can be read in a lit classroom. Another is a way to hide the caption, its colour key and the scale bar. The third is a stated real width for the default plot. The theme belongs to the room, not the lesson, so loading a scene must not change it. The caption and plot width do belong to the lesson and should travel with scenes. Invalid values must be refused and must leave the display as it was.

The display settings today cover field lines, wave fronts, nodes, arrows, smoothing, resolution and zoom. There is no caption switch, no theme and no physical scale. I am adding ShowCaption, a Theme that is Dark or Projector, and a ScaleUnit. The ScaleUnit pairs a Scale from ScaleUnitScales (1, 10 or 100) with a unit of km, m or mm. CheckTheme and CheckScaleUnit refuse anything else with ThemeUnknown and ScaleUnitUnknown.

The scene JSON gains ShowCaption, PlotWidth and PlotWidthUnit, and the unit is written by name. I leave the theme out of scenes on purpose. A projector choice made for the room should survive loading a lesson. For that reason, when a scene is given, the command line sets its theme only after ApplyScene succeeds, and only if a theme was given. One option would be to carry the theme in the scene and have the loader skip it. That would blur whose setting it is, so it simply has no key.

This scene-commands test needs to pin two things. First, after setting Projector through SetDisplay, applying a scene that turns the caption off and asks for 1 km keeps the theme at Projector and takes the caption and scale. Second, SetDisplay refuses three cases: a theme value of 7, a scale of 50, and a unit code of 3. Each must come back with its own code. Each must also leave both PictureHash and the stored ScaleUnit unchanged, which proves a refusal touches nothing.